The EDIT pop-up commands (insert dipoles, replace, change values) and Enter Design cannot be run from the command table. Their items show as not available because the editing code only takes menu-name strings and is not reached through the program's command handlers. They should run like the other commands.

Today editCommand takes a std::string menu name and looks it up in a map keyed by "insertdipoles", "replace" and "change". The command table already gives every item a CommandId, and its handlers call ProgramCommands with that id. Keeping a second string lookup means the table has to turn the id back into a name before the editing code can find it. I'll key the dispatch on CommandId instead: InsertDipole, ReplaceDipole and ChangeValues. The header then needs ui/commandid.h in place of <string>. I'll also add a generic editing() handler that forwards the id to a new ProgramCommands::edit, and wire EnterDesign to enterDesign.

An id that isn't built, such as Norton or EqualizeAmplitude, still makes editCommand return false, and the caller reports "not available". The application gets edit and enterDesign and builds an EditContext for them. The existing tests have to switch to ids. A new table test should check that each editing item reaches the program with its own id, and the existing test should still check that unbuilt ids leave the undo depth at zero.